The Custom Command terminal ("D") never shows what the unit sends back. Frames from the device arrive at the main scope dialog, which swallows them, so the terminal stays blank. Replies should reach the terminal while it is open, and stray frames that arrive after it closes should be dropped without harm.

Right now CScopeDlg::event handles kTerminalRxEvent by returning true and nothing else. The comment says the terminal dialog takes these events, but they are posted to the scope dialog, so they are consumed there and never forwarded. That is why the terminal shows no output. I am adding OnOpenTerminal, which runs CCommandDlg modally while the unit is stopped. It also adds a terminalDialog_ pointer member that is null by default and set only while the terminal runs. In event, I cast the event to TerminalFrameEvent and pass Payload() to terminalDialog_->OnTerminalRx. I still return true so QDialog never sees the event.

I route through the owner instead of posting straight to the dialog because the dialog is short-lived. Frames can still be queued after it closes. The null check lets those late frames fall away quietly. For this to work, OnOpenTerminal must clear terminalDialog_ once exec returns, and that needs a look. A test should cover two cases: a frame received while the terminal is open reaches OnTerminalRx, and a frame received after it closes is consumed without a crash.